On the wall development, the "変更" button of the takeoff list (command 22) changes an item's finish in the plan only. The development keeps its own copies of the room and the item, and those copies are not changed. So the finish schedule shown with the development, the drawing saved after leaving the development, and the takeoff data file can disagree about the finish. Undo does not reliably take the change back from both drawings either.

After "変更", every one of these should show the new finish. After an undo, every one should show the old finish again.

Today `GatherViewDialog::change` works only on `form_->CBView.doc()`, the plan. It writes the room record and the gather record there, then calls `doc.BeginCmd()` on that document alone. While the room is developed, the development document (`CB.doc()`) holds its own copies of the room group and the item group. The dialog never touches those copies. The development's schedule and the development drawing therefore still carry the old finish. What gets saved after leaving the development, and what reaches the takeoff data file, depends on which copy wins. The undo path also needs to know that both views were edited.

My fix is to write the change to both documents in one place, a new private `writeChange`. It looks up the room and item groups in the plan and in the development, and writes whichever of them exist. A missing group in the plan is a failure. In the development a missing group is simply skipped, because the room may not be developed at all. The edit is then closed with `form_->BeginCmd()` rather than `doc.BeginCmd()`, so it becomes one edit across both drawings and one undo takes it back from both. I could instead resync the development from the plan when the development is left. That would still leave the schedule wrong while the development is showing, and undo would not see both views, so I prefer writing both copies at once.

There are several edge cases. If a write fails partway, the user data saved before each write is put back in reverse order, so neither drawing is left half changed. When the room name changes, the plan's room label must follow, so `area::Din_ChgRoomName` is called only when the name really changed. If the development shows this same room, the form's in-memory room data (stair, name, ceiling and wood heights) is updated too. Otherwise a later step would write the stale values back.

Other parts need to change as well. Undo and redo must refresh the development's finish schedule, because the schedule lists records as undo left them. I would add a small helper that calls `elevation::refreshSchedule` when `viewMode() == 1`, guarded by `NORV_HAS_ELEVATION_COMMANDS`. The unit fixture for undo across both views needs a second finish, 0002 腰壁, in its master file. That lets a test change to it, check the finish, formula and room name in both documents, undo from either view, and confirm 0001 comes back.

In the replay tests, I move the shared script into `measureWallScript`: open the drawing, develop _R1, and measure wall 1 from 200 to 3800. I also move the lookup of the `_R1_A` item and its gather record into `wallItem`. The existing test then reads more simply, and the new test reuses both.

The new replay test runs twice, with and without undo ("start 40"). It must pin down several things. The spGather window lists `壁|0002||腰壁|` after the change. With undo, a later listing shows `壁|0001||壁クロス|`. The saved drawing's item keeps formula "3.60*2.40" and has finish 0002, or 0001 after undo. The takeoff data file `TAVDataplan.dat` contains the matching line starting with `D\t0300\t` plus that finish and the same formula. Checking the data file matters, because a drawing-only check would miss a mismatch there.